Callers of spans_lacking must always supply an explicit length for every span. It should also accept spans whose length is unknown, marked as -1, and work out where each such element ends on its own. That way callers need not measure elements up front. If a marked span is cut off before its end, it should be reported as incomplete rather than silently skipped.

Today spans_lacking reads each span as an offset and length pair from spans. It skips any pair where at or n is negative, or where the range runs past data.size(). So a caller that only knows where an element starts gets nothing back for it. The file already has measure, which takes data and a start offset and reports an end plus a Measured status. I can reuse that instead of making callers compute lengths.

When n is exactly -1 and at lies inside data, I will call measure. On Measured::Ok, n becomes end minus at, and the existing bounds check and needle search then run as before. On Measured::Incomplete, out[k] gets 2 and the needle search is skipped. Any other status falls through with out[k] left at its default. Other negative lengths, and a -1 at an offset outside data, still fail the bounds check. Tests should cover four cases: a measured span that contains the needle, one that lacks it, a truncated span that yields 2, and -1 at an offset equal to data.size(). Whether 2 collides with existing out values, and whether callers understand it, still needs a look.